In the failed-read test's case table, the field comments for `arm_after` and `at` speak only of reads. Some cases count syncs of the file instead, when `syncs` is set, so these comments mislead anyone adding or reading a case. They should say that they apply to syncs as well.

The TCase struct in ReadFailingOnceIsNamedAndEveryRunStaysInOneWholeFile describes each case with commented fields. `syncs` is documented as making syncs of the file count instead of its reads. But `arm_after` still says it is the stage after which reads count. `at` still says it is the read that fails, with 0 meaning each in turn. For a case with `syncs` true, those comments point the reader to the wrong operation. I want the comments to say that the counting, and the one that fails, may be a sync.

The smallest fix is to add "(syncs)" after "reads" in the `arm_after` comment and "(sync)" after "read" in the `at` comment. That keeps the table's terse style and leaves the code alone. `disarm_after` reads "and after which they no longer do", so it follows from `arm_after` and needs no edit. `size` and `offset` talk about reads of a size at an offset, and I am not sure they apply to syncs, so I leave them as they are. Since only comments change, the test's behaviour stays the same and there is nothing new to test.